The visit lists in the business summary and lab order windows are still filled one cell at a time. They read every matching record up front, and the business summary adds up its money totals in that same loop. With a large 病历记录 table, a query holds everything in memory and is slow before the grid shows anything. Both lists should be shown the way other record lists already are, reading rows only as they are needed. The summary totals must keep their current values and rules. Only positive amounts count, and a nonzero profit, including a loss, counts toward net income.

At present `BuildVisitSearchStatement` builds the whole select statement, with the where clause and the order by inlined. When list mode is 1 it returns the unfiltered select. `FillVisitList` walks a `RecordSet` row by row. It writes the count-down serial, the formatted 就诊时间, 姓名, 性别, 年龄 and a chosen fifth field, then calls a per-row callback so each window can add its own cells. Because the business summary builds its totals inside that callback, it has to touch every record.

I want the windows to hand an SQL string and a column list to a `RecordListModel` instead. So I'm replacing `FillVisitList` with `VisitListColumns`, which returns the shared six columns. It uses `CellForm::SerialDown` for the serial and `CellForm::Day` for the date, and each caller appends its own columns. The totals then need a separate aggregate query over the same filter. That means the where clause has to be usable on its own, so I'm splitting out `BuildVisitSearchCondition`. It returns an empty string in list mode 1 and otherwise returns " where …" ending at the closing "#". `BuildVisitSearchStatement` keeps its old output, apart from an extra space before the order by in list mode 1, by wrapping that condition with the select and the order by. I could have had the aggregate query strip text off the full statement, but a separate condition function is cleaner and can't drift from the list query.

The business summary leaves columns 11 and 13 empty, so the model has to accept a column with no field. Its `Show` should skip empty fields, and `Text` should return an empty string when `fieldOf_` is -1. The lab order window keeps its own SQL and now uses the shared columns plus 门诊号. Tests should check three things. Both list modes of the statement builder should produce exactly the same strings as before. An empty-field column should render blank. The aggregate totals should match the old per-row sums on data that mixes zero, negative and missing amounts.